The tools menu sizes itself to its widest description with no upper limit. A very long description can push the window, and the pin with it, off the screen. When the list scrolls, the scroll bar covers the end of the text. The window should never be wider than the work area. Only overlong descriptions should be cut, ending in an ellipsis, and a scrolling list should leave room for its scroll bar.

Today `MenuLayoutInput` caps only the height, through `maxWindowHeight`. `MenuLayout` reports `contentWidth`, `listWidth`, `listHeight` and `listScrolls`, but nothing bounds the width. Nothing allows for the vertical scroll bar that appears once `listScrolls` is true. So the client width follows `widestText` however long it is, and the scroll bar takes its width out of the column.

I'll keep this in the pure layout computation so tests can pin it without a window. The input gains the work area's width, with 0 meaning no limit, and the scroll bar's width. The output gains the column width and the room left for text. That room is the text area less a fixed allowance of 360 for the icon and cell padding, and anything wider ends in an ellipsis. Edge cases matter. A cap narrower than the logo must not shrink the window below the logo's width. When the list does not scroll, the column equals the list width. The window code still needs to feed in the work-area width and the scroll bar width, and to apply the column width and the ellipsis. The tests should check that the window width equals the cap, that the pin stays on screen, that the widest text still shows whole when scrolling, and the no-limit case.